Reading a large compared listing is slow and allocation-heavy, because every lost or gained point keeps its description in a string of its own. The aim is to cut allocations while summarising, so that big listings read faster. The text, JSON, GitHub and Markdown output must stay the same.

Right now each ChangedPoint owns a std::string holding its description, built by description() for every "v" or "^" mark. With many points that is one allocation each. The reader also builds a fresh FunctionSummary per function, and most of those are never kept. My plan is to give ComparedSummary one shared texts buffer. Each point records only textBegin and textLength as uint32, and a text(point) accessor returns a string_view into the buffer. I prefer this to storing string_views into the input lines, because those lines do not outlive the reader, and an offset stays valid when the buffer grows. Since the offsets are 32 bits, notePoint has to throw Error once the buffer would pass UINT32_MAX.

Every writer that reads point.text must now go through summary.text(point). That means appendTextPoints, appendJsonPoints, appendJsonFunction, the GitHub writer and the Markdown writer, and the first three of them need the summary passed in. Alongside this, readFunctionSection can reuse a single scratch record. It must reset status, amounts and the point vectors at the start of every function, and copy the record into the file only when it is kept. A test should check that point texts, including empty descriptions, still come out exactly the same in every output format, and that this holds across several functions.